When deleting a fax document fails, the error message does not always say what happened. If the file size cannot be read, the user gets a bare error with no sign of whether the document is gone. If the record that should be shown next cannot be read, the user gets a bare error, even though the document was in fact deleted. Each failure message should state whether the deletion took place.

In FaxStore::deleteRec there are three ways to fail. If fileSize fails, the raw error is returned. If rebuildWithout does not replace the file, the result is prefixed with "The document was not deleted. ". If the store rebuilds, moves recNum back, and then read(curRec) fails, the raw error is returned. The first and third cases look the same to the user, but they mean opposite things. In the first, nothing was touched. In the third, the file has already been replaced, so the record is gone.

I will pull the "not deleted" prefix into a local constant. I will apply it to both the fileSize failure and the rebuild failure. For the read failure I will give a separate message saying the document was deleted but the next one cannot be shown. I am keeping the wording here rather than adding an error type, because the callers probably just display the string. The success path still returns rebuilt unchanged. Tests should check each prefix, especially that a read failure after a successful replace reports that the deletion happened.